When a report window opens, it currently just hides the display window that produced it. Everything else stays usable: the other program windows and the main window's banner strip, button panel, selector, bottom strip and menu bar. The report should behave like a modal window. All of these should be off while it is open, and they should come back exactly as they were once it closes.

Today, when ReportWindow::present() finishes it only hides m_display. The report is meant to be the one thing in use, so it will disable the other MDI subwindows itself and then ask the host to switch off the host's own controls. For that, the frmMDI header gets an override of a new ProgramHost method, and the test host has to implement it too. frmMDI needs to remember which widgets count as its own controls: the banner, the button panel, the selector, the bottom strip and the menu bar. Disabling the menu bar as a whole has a catch. A title that is always unavailable ("Make Money Online") would then look like the only available one.

So, when disabling, I also turn off each menu-bar title that is currently enabled and record it in m_blockedTitles. When enabling, I restore only those recorded titles. That way a title that was already disabled stays disabled. Tests should check that the host's flag goes false when a report is presented and true again when it closes.